The brush-stroke code keeps its own private three-component colour struct even though the project already has a shared colour type. It also spells out the turtle-slot range check by hand, while several other modules each define their own copy of the same check. Over time these copies can drift apart, and a type that differs only in name makes brush colours awkward to pass alongside the rest of the code. I want one shared colour type and one definition of what counts as a valid turtle slot, used everywhere. Behaviour should not change.

The brush file declares a local `colour` struct with three doubles, `r`, `g` and `b`. Every helper takes it: `stamp`, `stamp_quadratic`, `brush_line`, `draw_curve3` and `draw_curve3_last`. The public entry points `brushLine`, `drawCurve3`, `drawCurve4`, `drawCurve3asLastStroke`, `brushLine2` and `brushLine3` each build one from their raw `r, g, b` arguments. Another module already uses a project-wide `color`, with constants such as `RED = {1.0, 0.0, 0.0}` built by aggregate initialisation. The brush code therefore duplicates a type that already exists. `paint_by_brush` also guards `ttl[tid]` with a hand-written `tid < 0 || tid >= NTURTLE`.

For the colour, I will drop the private struct and use `color` directly. The brush code reads only `.r`, `.g` and `.b` and builds values as `color c{r, g, b}`. That works only if `color` is a three-double aggregate with members named that way in that order. The constants elsewhere suggest this, but I still need to check the definition before relying on it. Brush colours are passed straight through to `brushLine`, so no arithmetic changes and the dabs should come out the same.

The slot check is the bigger duplication. The sonar, movement and team modules each define their own non-inline `valid_tid`. At least the sonar one sits inside an anonymous namespace. `paint_by_brush`, the paint-pen code and the coin-map neighbour count write the comparison out by hand. I will put a single `inline` `valid_tid` in the shared header, next to the declaration of `ttl`, with a comment that it means an index 0..NTURTLE-1. Once that exists, the local copies must go at the same time. A file-local `valid_tid` in an anonymous namespace next to the header's global one would make unqualified calls ambiguous, and a plain second definition would clash. So removing the copies is required, not just tidy. The hand-written sites, `paint_decide` among them with its extra alive test, will call the helper instead.

The same pattern shows up in the wall scans. `least_wall_distance` in the sonar code and the loop inside `distance_to_front_wall` both find the nearest wall hit along a direction. `is_colliding_to_wall` does the same, but skips walls that are out of reach. I will merge these into one function that takes a position, an angle and an optional reach. `is_colliding_to_wall` keeps the reach filter, and the other callers call it without a reach. I considered keeping separate copies so each could keep its own tweaks. I rejected that because the differences are small enough to express as a parameter.

One difference needs care. The sonar version clamps its count to `NWALL`, but the movement loop runs to `nwall` unclamped. I need to check how `nwall` is bounded elsewhere before treating the two as equivalent. The unclamped loop must also never skip a wall when no reach is given, so that the front-wall distance stays the same.

Tests should pin several things. Brush strokes should produce identical dab sequences, in positions, sizes and colour components, for straight lines, three-point curves and four-point curves. `paint_by_brush`, `paint_pen_shape` and `count_neighbor_coin_in_map` should reject -1 and `NTURTLE` and accept 0 and `NTURTLE - 1`. The sonar's three distances, the front-wall distance and the collision verdict should match the previous results on a small wall layout, including a wall just beyond reach.